Splitting and joining run on the GUI thread today. The window freezes during a long operation, and it stays responsive only because progress reporting pumps the event loop by hand. The work should move off the GUI thread. The page's progress bar and its started/created callbacks must still update correctly when progress is reported from that worker thread.

Right now PageProgress touches the QProgressBar directly in started, advanced and ended. After started and advanced it calls QCoreApplication::processEvents so the page repaints while FileSplitter or FileJoiner runs synchronously inside OnSplit or OnJoin. Once those pages hand the operation to a runner through work(), these callbacks fire on the engine's thread. That makes direct widget calls invalid there, and processEvents would pump the wrong thread. So each callback should post its GUI work to the bar's thread with GuiThread::post, using bar_ as the context object. I won't use a blocking call, because progress updates shouldn't stall the worker.

Values the lambdas need are captured by value. That includes the piece name, converted to QString on the calling thread, so nothing refers to the caller's std::string after it returns. The onStarted and onCreated hooks now run on the GUI thread. Because posts are queued, the hide/reset from ended comes after earlier show and setValue calls. The remaining risk is onCreated adding list items after the completion handler clears the list. I probably need to check that the runner's finish callback is queued behind these posts. A test should report progress from a non-GUI thread and check the bar's value, its visibility after ended, and the order of the callbacks.